The routine that builds the list of checks for a run report has grown long. Each counter check, the optional UART check and the "port stays open" check all sit in one body, and the UART value stays in scope after its only use. It is hard to see at a glance which checks a report gets and when. I want it reorganised so that each check reads as its own item, with the same checks, names, results and skip handling as before.

Today checkCases adds a count case for each entry in COUNT_CHECKS. It then reads the report's "uart" value into a local and adds a "UART errors" case only if that value is an object. After that it builds the "port stays open" case inline, from whether reasons contains "port_lost". Finally, if the report's exit_code equals EXIT_USAGE, it rewrites every case as skipped with NEVER_STARTED. The behaviour is right; only the shape is the problem. The port case is a four-field aggregate written out in the middle of the loop logic, and it sits beside filesCase in style but not in form.

I'll move the port case into a small function of its own next to filesCase. It takes the reasons and returns the same name, "error" or an empty result, "port_lost" reason and "the port went away" text, so checkCases only appends it. For the UART check I'll use an if with an initializer, so the uart value lives only as long as the test. The comment about only a UART-keeping port having this check moves up to the function's header comment, next to the note about refused runs. I'll also rename the skip loop's variable from skipped to unmade, because "skipped" clashes with the status string it assigns.

Nothing outside this file should need to change, since the produced cases are the same. Any existing tests on the report's test cases should still pass unchanged. They should cover both a report with and without "uart", a port_lost run, and an EXIT_USAGE run where every case, the port one included, comes back skipped.